The UTF-8 edge-case table used by the Utf8Rules tests is missing the boundary code points. There is no row for U+0080, U+07FF or U+FFFF, and none for a continuation byte above BF. The validity check is only ever run on bytes at the very start of a buffer. The checker takes wide steps over ASCII runs, so a sequence that only appears after a long ASCII prefix is never exercised. I want these boundaries covered, and I want every table row checked again after an ASCII run long enough to hit the wide-step path.

Right now each row of kEdges goes through CheckUtf8 under Utf8Rule::kFileLoad and Utf8Rule::kScalarValues. The same row is also compared against Drawn, ConsoleChars and DocumentSizes. The rows cover ASCII, one mid-range two-byte character, a three-byte one, a four-byte one and an embedded NUL. Nothing covers the lowest and highest two-byte values, the highest three-byte value, or a lead byte followed by C0 where a continuation should be. Off-by-one range mistakes in a decoder tend to hide at exactly those points.

The new rows are "\xC2\x80" (U+0080), "\xDF\xBF" (U+07FF), "\xEF\xBF\xBF" (U+FFFF) and "\xC3\xC0". The last should be refused by both rules. It should draw as two FFFD replacements, its console form is two FFFD of one byte each, and its document sizes are "1 1". The valid rows should give one code point with the byte widths 2, 2 and 3.

The checker probably skips ASCII in 32-byte steps. A sequence that starts beyond the first step therefore takes a different route from one at offset 0. Rather than add a second table, I wrap every existing row in a prefix of 45 'x' bytes and one trailing 'x'. Then I expect the same kFileLoad result and the same kScalarValues sign. Forty-five bytes is more than one 32-byte step but less than two, so the sequence starts partway into the second block. That also tests how the wide step hands over to byte-by-byte checking. The trailing 'x' makes sure a truncated sequence is not simply excused because it sits at the end of the buffer. The drawn and console expectations depend on the exact bytes, so those checks stay on the bare string.